When a room is held online with a mirror and the DSP mode is set to one of the fixed modes, the venue service still stores the leaving mode's register block into mode memory. The client only sets the mode number in that case. The service should follow the same rule, so that the two never keep different mode memories.

In `writeAsGiven`, any write to a register whose row is a Mode control, on a mirrored and online holder, goes into the mode-memory path. That path reads the leaving mode from the mirror and works on a copy of `room.modes`. Nothing there tells a fixed DSP mode apart from K1 to K4. The client's rules say a fixed DSP mode only sets the number, and `selectMode` now relies on the shared `applyEdit`. So the service is the side that does not match. I add a `fixed` test on the value being written: `kDspModeRegister` with the value from `kFirstFixedDspMode` through `kLastFixedDspMode`. When it holds, the block handling is skipped and the plain write goes ahead.

The client tests with `>=` only, while I bound the value on both ends. Values above `kLastFixedDspMode` therefore still take the mode path, and that needs a look. Leaving a fixed mode for K1 to K4 is not covered by this test, so it still needs checking. Tests should cover three cases: writing each fixed mode leaves `room.modes` unchanged, switching between K modes still saves and restores, and a write to the EQ mode register is unaffected.